Every polygon of the board lies flat and faces the light, so its lit colour is the same at every vertex. Even so, OpenGL works out the lighting for each of those vertices, on every frame. The board should look exactly as it does now but cost less to draw. The orbiting mark tumbles in 3D, so it still needs real lighting from OpenGL and must look right.

At present initGLLighting turns on GL_LIGHTING, GL_LIGHT0 and colour material once. It also sets GL_FLAT shading and disables dithering, because every polygon has one colour. drawScene then draws the whole board, including the batched shapes flushed by drawShapeBatch, with fixed-function lighting on. Since the board's normal and light are fixed, the lit result is a function of the material colour alone. So the shape code's setMaterial can compute the lit colour on the CPU, via litColour, when a hand-lit mode is set. drawScene disables GL_LIGHTING and enables that mode before the board, then reverses both after drawShapeBatch and before the orbiting mark. The order matters: the batch stores state.colour per vertex, so the mode must be on before the first setMaterial and stay on until the flush.

I am dropping the global GL_FLAT and the dither change from init. Their justification, one colour per polygon, holds for the board but probably not for the OpenGL-lit, tumbling mark. For the board, smooth shading of equal vertex colours gives the same result. litColour must reproduce GL's ambient-plus-diffuse sum with clamping, or colours will shift. A test should compare the board's pixels with the old path and check that the mark is still lit.